Sorting a folder's names into display order costs too much memory at large sizes. Right now the sort builds a collation key for every name in one buffer and keeps all of them alive until it finishes. At a million names those keys take about as much memory as the whole folder read. The sort should keep its peak memory bounded however long the list is. The order must stay exactly the same: locale collation, case-insensitive, numeric runs, and ties broken by raw bytes, independent of input order. Callers and tests should be able to choose how many names are sorted at a time.

SortByDisplayOrder now makes one collation key per id and appends them all to a single string. keyStarts records the offsets. It then sorts an index vector by comparing keys with CompareBytes and falls back to comparing the raw names when two keys are equal. It frees the keys and maps the indices back to ids. The single buffer avoids a key object per name, but every key is still alive at the same moment. That is what hurts at a million names. The key buffer grows with n, and KeyRoomFor even reserves room for the whole estimated n.

The fix is a chunked sort. I cut ids into consecutive runs of namesPerRun and sort each run in place with the current key-buffer method. The key string is cleared between runs, and its capacity is kept so it is not reallocated every time. Next I do a k-way merge of the sorted runs. For the merge I don't keep every run's keys. Each run has a head holding the key of its next unconsumed id, and a heap orders those heads. When a head advances, its key is made again. Live keys are then one run's worth during sorting and one per run during merging. The cost is computing every key twice. A simpler option would be to sort with a comparator that builds keys on demand. That would make about n log n keys instead of 2n, which is much slower. The runs-plus-merge design keeps the work linear in key generation and bounds memory by the run size.

Correctness depends on the merge using exactly the sort's comparison: key bytes first, then nameOf bytes for ties. std heaps are max-heaps, so the heap comparator is "later" with its arguments swapped. That puts the earliest head on top. Names with equal keys, such as ones that differ only in case or leading zeros, must come out in byte order across run boundaries too, not only inside a run. There may be exact duplicate names, which compare equal on both key and bytes. Stability doesn't matter for them, because the ids are then indistinguishable in name.

Edge cases. namesPerRun of zero would loop forever, so I clamp it to at least 1. A run size of 1 makes every id its own run and exercises the merge fully. If ids.size() is at most namesPerRun, there is a single run and the merge is skipped, so the usual case costs what it does now. An empty list yields no runs. The last run can be short, so its end is clamped with std::min. The merge builds a separate merged vector and moves it into ids. The key buffer is released before the merge starts, so the keys and that copy never coexist.

The header gains a namesPerRun parameter with a default constant, NamesPerSortRun (1 << 16), so existing callers are unaffected. The header comment should explain the trade: memory is bounded by one run's keys, and each key is made twice. It also needs <cstddef>.

Tests should run the existing locale and numeric-order cases at several run sizes: the default, 1, small values, and one less than the list size. The locale cases must match QCollator's order, and the numeric-order cases the natural order. One test should build a few thousand names with case and leading-zero variants, so that equal keys sit in different runs. It should check that a small run size gives the same order as a single run covering the whole list, in en_US and in C.